The generated pictures (board, intro, die faces, pieces, program icon, pointers) exist only at their layout size, so on a high-density screen at a device pixel ratio of 2 Qt upscales them and they look blurry. We want an @2x twin of each picture, drawn from the same vector art at twice the pixels and tagged with a device pixel ratio of 2, so the windows show it pixel for pixel. The existing 1x pictures must stay byte-identical. The desktop program icon should also be available at arbitrary sizes with a soft edge.

Today this file paints every picture into a private `canvas(w, h, fill)` that makes an image exactly w × h device pixels with no pixel ratio. Another file has its own copy of `canvas`, used for the pointer pictures. The die faces, pieces and program icon are then passed through `hardenAlpha` with a background colour, because at 1x they become GIFs, and the icon an ICO, with one transparent colour. So everything comes out at one fixed density, and nothing in the pipeline can produce a sharper version.

The art already works in logical coordinates: `squareCentre`, `paintDie`, `paintPawn` and the board tables are all in layout pixels. The cheapest path to @2x is a single process-wide ratio. `canvas` allocates w·ratio × h·ratio and calls `setDevicePixelRatio(ratio)`, so a QPainter on it keeps working in logical pixels and every drawing routine stays untouched. I'll expose `setPixelRatio`, `pixelRatio` and `canvas` from the draw namespace and delete the other file's duplicate `canvas`. Adding a scale parameter to each picture function would thread a value through dozens of calls for no gain. The global stays at 1 by default, so the 1x output is reproduced exactly.

The twins need one real difference. The @2x die, pieces and icon are PNGs with true alpha, so hardening the edge against a guessed ground colour would only make them look worse. Each of the three returns `ratio == 1 ? hardenAlpha(...) : img`. The pointer pictures are pixel art built from character rows. They should not be repainted; at a higher ratio they should be scaled up with nearest-neighbour sampling and tagged with the ratio, and that happens in the pointer code.

The desktop icon is a separate need. It wants arbitrary sizes with a soft edge regardless of the current ratio. I'll pull the icon's drawing out into `paintProgramIcon`, which paints on a 32 × 32 square in the painter's coordinates. `programIcon` and a new `programIconAt(size)` both call it. `programIconAt` builds its own plain image, scales the painter by size/32, and returns straight ARGB32. It deliberately skips `canvas`, so the ratio global has no effect on it. One edge case: the ratio is global state, so whatever generates the twins must set it to 2 and back. I should check the generator does that, and also check whether `board()`'s conversion to RGB32 keeps the device pixel ratio.

Tests should pin down four things:
- Every 1x picture keeps its exact bytes, checked by SHA-256 against the current files.
- Each @2x resource loads with devicePixelRatio 2.
- At QT_SCALE_FACTOR=2 the grabbed main window matches the twins pixel for pixel, with the board starting right under the menu and controls at twice their 1x places.
- The pointer twins are exact 2× blow-ups.